File names inside the platform layer are handled as QString and re-encoded at every system call. A name read from a folder is decoded to text and then encoded again before it is opened or compared. That round trip can lose names that are not valid in the locale's encoding, and it spreads encoding work across the code.

Names should stay as the raw bytes the system gives and takes, all the way through. A second need: some callers, where /proc is missing, would rather fail with a clear error than have the file opened a second time by name.

Today sameFile and openRegular take a QString name and call QFile::encodeName before handing it to fstatat and openat. openRegular encodes once and reuses the result for both openat calls. Elsewhere, namesIn decodes each dirent name with QFile::decodeName and builds a QStringList, and callers then pass those strings back in, where they are encoded again. If a name is not valid in the locale's encoding, that decode and re-encode need not give back the same bytes. Sweeping staging files could then miss or misname them.

I am switching these signatures to const QByteArray &, so the name passes straight through to constData(), and I am dropping the QFile include from this file. The conversion from user text now happens once, at the edge. The StagedFile constructors encode the suffix there, and identity helpers like identityAt take bytes too. All callers of sameFile and openRegular must be updated to pass bytes. The header comment and the default arguments stay compatible, so existing three- and four-argument calls still work once they pass QByteArray.

I am also giving openRegular a WithoutPlaces parameter that defaults to OpenAgain. When the open through placePath fails with ENOENT, the present code always reopens the name with O_NOFOLLOW | O_NONBLOCK and then checks that it is the file it looked at. With LeaveAlone the function returns the closed descriptor with errno set to ENOSYS instead. This lets a caller refuse to touch a name it cannot reach through /proc. I prefer a mode argument over a separate function, because the two paths share everything up to that point.

Tests should check that a name with bytes invalid in the locale's encoding is listed, opened and matched by sameFile. They should also check that LeaveAlone gives ENOSYS when /proc is unavailable, while OpenAgain still reopens the file.